When a camera or a data card is in front, the single record page shows that device's own page in a host area above the camera's controls. Nothing checks that this page actually appears there whole, with its controls inside its host and not spilling over or under the camera controls below. The page's windows come from the sensor resource library, which the page's tests do not load today. I want a test that covers both kinds of device in front. It should fail if the device page is cut off, misplaced or empty.

The SingleRecordPageTest fixture registers only CProgramResources in SetUp. The record windows that the device pages use live in the sensor resource library. Without that module in the resource chain, the sub-page probably cannot find its template, or comes up with few or no controls. A layout check would then pass on an empty page. So SetUp has to add the module with CResourceChain::AddModule(RmResourceModule()). TearDown has to remove it again, after the devices are destroyed, so that later tests in the isolated run keep the same chain.

The test adds a camera, creates the page, and then loops over both IDeviceViewFinder kinds, camera view and data view. For each it sets m_finder.kind and calls NotifyDeviceLinks, which is how the existing tests switch what is in front. For geometry I map every widget's origin into the page's coordinates and pair that with its size. That way nested hosts and the sub-page's own frames all compare in one space. Two things get pinned. First, the sub-page host's bottom must not pass the top of control 2101, which is one of the camera controls below it; its meaning beyond that is unclear from the ID alone. QRect::bottom is inclusive, so EXPECT_LE lets the host's last row reach that top rather than end before it. Second, every visible control in the sub-page must lie inside the host rectangle.

Deciding which children count as "controls" is the subtle part. findChildren returns Qt internals as well as framework windows. I only consider widgets that CWnd::FromWidgetPermanent maps to a CWnd. I skip CDialog ones, because those are the windows that hold the controls, and their size may legitimately differ from the host. I also skip anything not visible to the page, since hidden controls have no meaningful place. To keep the test from passing vacuously, I require more than 10 shown controls per kind, along with a non-null GetSubPage(). Each containment failure message carries the kind and the widget's class name, so a misplaced control can be identified.

This needs the Dialog and ResourceChain framework headers and the SondrelModule header for RmResourceModule. Other tests across the device code are gaining similar resource-chain setup, but I keep this file's change to the fixture and the new test.